The server can only listen on IPv4 addresses, so it cannot be reached over IPv6. It should accept an IPv6 address for --listen, written in brackets such as [::1]:34300. Its startup line should then print that address in the same bracketed form, so the printed address stays unambiguous and can be pasted back in as given.

StartListener prints "listening on host:port" by pasting the bare host in front of a colon and the bound port. For IPv4 that is fine. Now that the listener and option parsing accept IPv6, the parser keeps the host without its brackets. With an IPv6 host such as ::1, the line would then read like "::1:34300", where the port cannot be told apart from the address. Anything that reads this line to learn the port, probably the test harness's ServerProcess, would get confused, and a user could not paste the address back into --listen.

I detect IPv6 by whether the host contains a colon. By this point the host has already passed inet_pton, and an IPv4 dotted quad never has one, so that check is enough; I do not need to re-parse. I wrap the host in brackets only in that case, which leaves IPv4 output byte-for-byte unchanged. The " with TLS" suffix and the flush stay as they are. A test should start the server on [::1]:0 and check that the printed line gives a bracketed host and a usable port. It should also check that 127.0.0.1:0 still prints without brackets.